Image readers fail silently. A file that is not a GIF, or a GIF whose image data stops before its terminator, gives no explanation. The truncated picture simply comes out with colour 0 filling the rest. Users need a clear message or a truncation warning so they know the picture is incomplete or unreadable.

Today TGifReader::Read calls fProgress.Abort() when ReadHeader fails, so the caller only learns that loading stopped, not why. I will give it a reason through fProgress.Fail with "not a GIF file", the same way the BMP, PCX and TIFF readers now report their header failures. The harder case is DecodeIndexes. When the LZW sub-blocks run off the end of the stream, the decoder still returns true and the unfilled pixels stay colour 0, with no signal to anyone.

After decoding, I remember the stream position, seek back to start + 1, and walk the sub-block lengths with a helper, SubBlocksEndBeforeTheData. It reports true if a length byte can't be read or if the next block would start at or beyond the stream size. Then I restore the position so the rest of the parsing is unaffected. I walk the lengths rather than trusting the decoder's state because the decoder may stop early on its own end code. I pass Truncated(0, 0) because the GIF decoder gives no row count here, the same way the BMP RLE path does. Tests should check that a header failure carries the message, that a cut file reports truncation, and that a complete file does not.